When the user picks the overview ("Alles", or any name that is not a named view) after turning the view, the camera jumps back to a fixed direction and throws away the angle the user chose. The overview should keep the present direction of view and fit the whole conservatory into the view. It should also include any dimension lines on display, so nothing that is shown is cut off.

Today KameraFuerAnsicht sends every unnamed view to one fixed perspective camera, placed relative to the box's centre, so choosing the overview always snaps to the same oblique eye. I want a separate fit that takes the player's present camera, keeps its line of sight and puts the reference point at the box's centre. It then sets the eye distance so that every corner of the box falls inside the overview's view angle. To do that I build the view axes with o2c::CameraFrame::make, the same way the renderer does. For each corner I take the lateral offset divided by the narrowed tangent (with a margin) and subtract the corner's depth, and the largest result gives the distance. Because of that the header needs PlayerScene.h for o2c::Camera.

Some cases have no side to look from: the eye sits on the reference point, the length is not finite, or the view is steeper than 80°, as after the top view. These fall back to the fixed overview. KameraEinpassen should probably widen the box by the visible dimension objects for the overview only. A test should check that the direction is kept, that all corners lie in front of the eye and within the view while filling most of it, and that both fallbacks match KameraFuerAnsicht("").